The settings window shows only its four check-boxes. It has no background picture, no explanatory text under each option and no save button, so there is no visible way to store the choices. It should look and behave like the full settings dialog, with Enter or Esc saving and closing.

Today the header of TForm8 declares only the four QCheckBox pointers, LoadSettings and Button1Click. Nothing in the window can trigger Button1Click, and nothing reloads the boxes when the dialog opens. I need a background platform::Image, seven QLabel notes (Label1–Label7) placed under the boxes, and a QPushButton Button1. A FormShow hook should run on a non-spontaneous showEvent, so that reopening the window refreshes the boxes. The member order follows the tab and layout order in the constructor. I add forward declarations for QLabel, QPushButton and platform::Image rather than including their headers.

The button is the default button, and Esc is routed to clicking it, so saving happens through one private saveAndClose that is wrapped in platform::guard. That way a write error on settings.dat is reported rather than thrown out of a slot. The labels widen to their sizeHint when local Arial metrics run wider. A test should check that reopening reloads the boxes and that Enter and Esc both save and then close.